Three registry mutators, enable, disable and rebuild, each open the registry root and then take the registry lock using the same hand-written sequence. That sequence is duplicated three times, and a change to how the directory is opened or locked has to be made in all three places. If the copies drift apart, one mutator could end up running without the lock. The goal is one shared way to get an opened, locked registry, with the current behaviour and error codes kept.

Right now enable calls open_root with create set to true, while disable and rebuild call it with false. Each one checks for a negative rc, then makes a Lock, calls lock.acquire on dir.get() with kLock, and checks rc again. Apart from the create flag, the three copies are the same. The Fd and the Lock are both locals in the caller, so the lock lasts until the function returns. Any shared step has to keep that true, which means it cannot own the Lock or Fd itself.

My plan is a small static helper next to open_root. It takes the create flag and references to the caller's Fd and Lock, opens the directory, and acquires the lock only if the open worked. It returns the negative code from whichever step failed, otherwise the result of acquire. Each caller then declares dir and lock and makes one call with one rc check. I prefer this to changing open_root, because open_root may have callers that only read and don't want the lock; that still needs checking. I also prefer it to returning a struct that holds both the Fd and the Lock, since that depends on both types being movable.

Edge cases: if the open fails, acquire must not be called. The create flag has to reach open_root unchanged, so disable and rebuild still fail when the root is missing rather than creating it. A test should cover three things: enable on a missing root creates it, disable on a missing root returns the same error as before, and a second process blocked on kLock still waits.